The list editor can be opened again while it is already showing. When that happens, any edits the user has typed into the list but not yet saved are thrown away and replaced by the file's contents, with no warning. The user should be asked first, and should be able to keep the edits. Separately, the loading window shown after a save sometimes never appears or stays blank while it counts through the pictures. It should be drawn properly during the count.

openList reads the list file straight into the memo every time it is called. One editor window serves every call, so calling it again while the editor is visible overwrites whatever the user has typed. m_btSave being enabled already marks unsaved changes, and filling the editor is not counted as a modification. So the check is: the editor is visible and BtSave is enabled. In that case I put a Yes/No question through Dialogs::instance().messageBox. The wording goes in a static DiscardQuestion next to LoadingText, so tests can refer to it. On No, I raise and activate the window and return, and the memo is left alone. On Yes, or when there is nothing unsaved, the file is read as before. The header comment on openList needs to describe this. A test should script both answers. It should check that exactly one call is made, and check its text and its YesNo buttons. It should also check that the memo keeps the edit on No and shows the reloaded file on Yes.

The loading loop in showLoadingWindow calls repaint and Pause::ms, but it never lets window-system events through. Because of that, the window may never be mapped. I add QCoreApplication::processEvents with ExcludeUserInputEvents on each step, so the user cannot interact with the window mid-count. A single-shot timer in the test can record the gauge value when events first run; it should be 0.